The archive-scan fuzz target never places input near the scan's block boundary. Every input is written at offset zero, and the fuzzer feeds small inputs, so headers that straddle the reader's 1 MB read block are never exercised. Bugs in how the scan handles a signature or header split across that boundary stay out of the fuzzer's reach. I want the target to be able to place an input just before the 1 MB mark, with the exact distance under the fuzzer's control. Plain inputs should keep behaving as they do now, and the per-run cost should stay small.

Today LLVMFuzzerTestOneInput opens the temporary file from InputPath with fopen in "wb" mode and fwrites the bytes at offset zero. It then calls ScanArchive and reads each listed entry, checking that the buffer ends with its terminator. Because the data always starts at zero and fuzz inputs are small, nothing ever comes near the 1 MB point where the scan moves to its next block. Any logic that stitches a header together across two reads is never run.

My plan is to let the input choose this itself, so no second target is needed. If the first byte is a marker value and at least three bytes are present, the next two bytes form a little-endian value taken modulo 4096. The data then goes at 1 MB minus one minus that value, so it lands somewhere in the last 4096 bytes before the mark. The three prefix bytes are consumed, and all other inputs keep offset zero. Writing a megabyte of zeros on every run would be slow, so I'll truncate the file to the start offset and pwrite the data there. The gap is then a sparse hole that reads back as zeros. That means I need open with O_WRONLY | O_TRUNC, then ftruncate and pwrite, which brings in fcntl.h and drops cstdio. O_TRUNC matters because the file is reused between runs and the gap before the offset must not keep bytes from an earlier input. Since there is no O_CREAT, this relies on InputPath having already created the file, which is worth checking. A failed open, truncate or short write aborts, as the old fopen path did. I'll put this in a helper so the entry point stays readable.

Edge cases: an input of exactly three bytes starting with the marker leaves size zero. The file is then just a hole of zeros up to the offset, and pwrite is skipped. An input of one or two bytes starting with the marker is written as-is at zero. The offset is always below 1 MB, and data longer than the remaining gap crosses the mark, which is the point.

To confirm it works, a seed corpus entry with the marker and a split end-of-central-directory or local header should reach the boundary path in coverage. The terminator check after ReadEntry stays as it is, with only its comment reworded.